The Chromium bookmark writer and the other bookmark writer disagree on which timestamps mean "no date". A date a second after 1970-01-01 00:00 UTC is written to Chromium as real but treated as unknown elsewhere. Both should apply one rule: anything on or before 1970-01-01 (UTC) is unknown.

In this file, isKnownDate accepts any valid time whose epoch milliseconds are above zero. The other writer uses isUnknownDate, which rejects anything before 1970-01-02 00:00 UTC through its own kFirstKnownDate constant. So a time such as one second past the epoch becomes a Chromium date_added, while the other writer ignores it and falls back to kept or current dates. Two hand-written rules with two comments have already drifted apart. Rather than copy the stricter bound into this file, I will put one kFirstKnownDate and a static isKnownDate on BrowserParser, which both writers already use. Both local helpers go, and the other writer's kept-dates check also reads the shared constant.

The bound is inclusive: exactly 1970-01-02 00:00 UTC counts as known, and invalid times do not. The Chromium date tests need new cases. Epoch plus 86,400 seconds must convert to its WebKit value. Epoch plus one second must now fall back to m_modified, like Safari's zero and Chromium's 1601.